The store code, together with the code that sits on top of it (settings, scan adapter), does not follow the house style. Members use a trailing underscore, as in type_, impl_, store_ and depth_, where the rest of the codebase writes m_type, m_impl and so on. Single-statement if, else, for and while bodies also go without braces. Please bring these files in line: rename members to the m_ prefix and brace every control-flow body. Behaviour must not change at all. The aim is consistent, reviewable code with fewer traps when someone adds a second line to an unbraced branch.

The store source implements Value conversions, the Impl that holds the sqlite3 connection and a cache of prepared statements, Store itself, Transaction with its savepoint nesting, and the data-directory helpers. Throughout, private members end in an underscore: Value's type_, int_, real_ and bytes_, Store's path_ and impl_, and Transaction's store_, depth_ and done_. Many conditionals and loops have a single unbraced statement as their body. Both clash with the project convention of m_-prefixed members and braced bodies. The convention is not arbitrary. An unbraced if with a throw or Fail under it is easy to extend wrongly later.

This is a purely mechanical change. I rename each member to its m_ form and wrap every bare body in braces, keeping the conditions, the order of statements and the messages exactly as they are. I could run a formatter with a brace-insertion option. But mixing renames with reflowing the long Error messages in Bind or Migrate would make review harder, so I keep the existing line breaks and only add braces. I don't rename locals or parameters such as rc or impl. Impl is a struct whose fields (db, statements, mutex, depth) carry no suffix, and those stay as they are.

The renames cross files. Value, Row, Error, Store and Transaction declare their members in the header, so the header has to change in step: Error's code_ becomes m_code, Row's values_ becomes m_values, and Value's constructors initialise m_type, m_int, m_real and m_bytes. Transaction reaches into m_store.m_impl, and it can only do so through the friendship or access the header already grants. So the name Store::m_impl has to match there too. Settings and the scan adapter use only the public interface of the store, but they also use the old style for their own members. I convert them the same way, for example store_ to m_store, cloudState_ to m_cloudState, records_ to m_records and quarantine_ to m_quarantine. The adapter also gains an include of a string utility header. I should check that it is actually needed and not just a stray addition. Any other file that touches these members by name probably needs a grep for a trailing-underscore identifier.

A few spots need care so that bracing does not change meaning. In Open, the WAL retry loop has a break inside a braced if followed by a throw. The break must still leave the for loop, and the rethrow conditions in the catch stay separate ifs. In Migrate, the early return for current == last keeps its comment about the destructor ending the transaction. In ModuleDir the if/else choosing /proc/self/exe gets braces on both arms. The Transaction constructor's if/else around BEGIN IMMEDIATE versus SAVEPOINT sits inside a try, and the unlock in the catch must remain. MakeDirs has a continue inside a while, which braces leave intact.

I also need to watch for shadowing. Nothing named m_something exists yet as a local or parameter. Store's constructor takes path and impl and now initialises m_path and m_impl, so there is no ambiguity.

For testing, the existing store tests should pass unchanged, since the observable behaviour is identical. The ones worth relying on cover Value conversions (text "12" to 12, null to 0 or ""), nested transactions rolling back the inner savepoint while the outer commits, Commit twice throwing "transaction already ended", migration version checks, and the parameter-count error in Bind. Building with warnings for unused or shadowed variables would catch a missed rename. A clean compile of the header's users confirms every reference was updated.